The poll command's ticks drift. It waits a full interval after each tick finishes, so a slow tick stretches the whole period. Ticks should instead start one interval apart, as the console's timer fires them. A tick that overruns should be followed immediately, with no extra wait.

Today RunPoll sleeps poll.intervalMs before every tick except the first, whatever the previous PollingTick cost. The real spacing is therefore the interval plus the tick's own duration. A tick that runs long pushes every later tick back by that amount. This does not match the console's timer, which fires on a fixed cadence. I want to schedule against a due time read from session.clock.NowMs(). Before each tick I sleep only the remaining gap, if there is one. The next due time is then max(due, now) + intervalMs. Taking the max means an overrun does not leave a backlog that would fire ticks back to back to catch up. The next tick comes at once, and the cadence restarts from that point.

The first tick keeps running immediately, because due begins at the current time. The loop bounds on poll.ticks and timer.ticked stay the same, and std::max needs <algorithm>. A test with a fake clock should pin two things. First, when PollingTick advances the clock by less than the interval, the sleeps shorten so ticks start exactly one interval apart. Second, when a tick advances the clock past the interval, the next tick follows with no sleep, and later ticks are spaced from that point.